The handset's audio controls do not reliably reach the handset. When the handset opens, the app finds its speaker and microphone through the old mixer path by device name. That path has no firm link to the HID device we actually opened. It can pick up the wrong audio device, or find nothing, when names differ or several devices are attached. We want the app to find the handset's own audio endpoints, meaning those that belong to the same physical device as the HID interface we opened. Volume, microphone and preferred-device handling should then follow the right hardware.

Today the Windows HID platform enumerates candidates through SetupAPI, opens them, and reads attributes and caps. It records nothing about which physical device a HID interface belongs to. The audio side now lists endpoints and reads each endpoint's container (PKEY with the ContainerId GUID). To match those endpoints, the HID side needs to supply the same container GUID, formatted through the shared GuidText so the strings compare case-insensitively.

The interface IHidPlatform gains GetContainerId, so the real Windows implementation must provide it. Simulated candidates (the virtual handset) have no device node, so they return false straight away. For a real path, the plan is as follows. I create an empty device info list and open the interface by path with SetupDiOpenDeviceInterfaceA. I query the detail size once, then call SetupDiGetDeviceInterfaceDetailA again to receive the SP_DEVINFO_DATA for the owning node. With that node I read DEVPKEY_Device_ContainerId through SetupDiGetDevicePropertyW and accept it only if the type is DEVPROP_TYPE_GUID. I define the key locally rather than pulling in devpkey.h, which probably avoids initguid ordering trouble in this translation unit; the endpoint code does the same with its own PROPERTYKEY. Enumerating by parent instance IDs or walking to the USB composite parent would also work, but the container ID is exactly what the audio endpoints expose, so matching on it is simplest.

Edge cases. If opening fails, `needed` stays 0, and the buffer still holds one DWORD. The `needed >= sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)` guard then skips the second call, so I never pass a buffer smaller than the struct header. I set cbSize to the struct size, not the buffer size, because SetupAPI requires that. The list is destroyed on every path, and the output string is written only on success.

Elsewhere, CHsdHIDCtrl has to remember the opened candidate and expose GetContainerId over its C-style interface. It returns E_FAIL when the device is not open or the buffer is too small. The fake platform in tests gets a path-to-container map. Tests should pin down several things: a missing container yields failure, an unopened controller fails, and a too-small buffer fails rather than truncating. On success the exact string comes back for the opened path.